The simulation's test suites have grown redundant and over-specific. Several tests repeat coverage that other tests already give, or pin exact internal numbers that are not user-visible behaviour. The suites should be trimmed to behaviour-level checks, so that harmless internal refactors stop breaking tests while real regressions are still caught.

In the inclined-plane scene tests, `clearStrips` builds a 4500 by 3000 `RecordingCanvas` and calls `clearStrobeStrips` on it. It then checks that exactly two ops are recorded, compares both `FillRect` rectangles against hard-coded coordinates, and checks that the first one is `ui::colour::cyan`. The test just before it already checks, on a real picture, that there are two cyan `FillRect` ops. So `clearStrips` probably adds little beyond fixing the exact strip geometry, which is a drawing detail rather than behaviour. I'm dropping it instead of loosening its tolerances, because any weaker version would only repeat the count check that stays in place.

The same trimming applies elsewhere. I'm removing the test that depends on the four-decimal value of π, the exact friction magnitudes, and duplicate data rows. I'm also folding `reachedFromTheProblemWindow` into the round-trip test, which now goes through the menu and checks that `Command3` reads "Simulación". The unused `setControlsIdle` declaration goes too. After these changes the suites still need to build and pass.